Several thin-wall test files repeat the same small helpers. The lambda that turns a parametrised case's `what` text into a gtest-safe name appears in more than one INSTANTIATE_TEST_SUITE_P call. The "analyse or fail" wrapper is copied into more than one test file. Each copy can drift from the others. The tests should share one definition of each so naming and failure reporting stay consistent.

In the morphology tests, two INSTANTIATE_TEST_SUITE_P calls each end with an identical generic lambda. It walks `info.param.what`, keeps characters that pass `std::isalnum` and replaces the rest with '_'. The wall-graph tests carry the same lambda. The sectorial and member tests each define their own `analysed` helper, which calls `analyze`, reports the error through ADD_FAILURE and dereferences the result. The shared test header, wall_shapes.hpp, already holds common fixtures in `tavrix::thinwall::testing`, so that is the natural home for both helpers.

A plain function cannot replace the lambda, because the param-info type differs per suite. It has to be a functor with a templated call operator, which I'll call NamedByWhat and pass as `NamedByWhat{}`. The header then needs <cctype> and <string>, plus sectorial.hpp so `analyze` and ThinWallResults are declared. In the shared `analysed` I can return `std::move(*r)`. Like the local copies, it still dereferences after a failure, so that behaviour is unchanged. This file must include the header and add the `using namespace` for the testing namespace. The local `analysed` definitions must go so calls are not ambiguous. No new test is needed. The generated case names should stay exactly the same, which a test listing can confirm.